Two tests in the transcript suite are heavier than what they check. The document-lines test runs as a four-row data-driven table, with a beep before, between and after, plus a branch that returns early when nothing was delivered. That makes it hard to see the point: a delivered document is told whole, after any event told meanwhile, and a dropped one leaves no trace. The notice test compares five fields one by one and would miss an unexpected extra field. I want both tests shorter, easier to read and strict about exactly what lands in the transcript.

Today documentLines takes rows from documentLines_data, with two flags (beepBetween, delivered) and an expected summary per row. The body beeps once up front and, when the row asks, beeps between the first line and the second. It then delivers or drops the spool and beeps again at the end. If nothing was delivered it returns early. Otherwise it finds the document event through told.indexOf("document") and checks the destination and the lines. Four rows, conditional beeps and an early return make a simple claim hard to read.

A single run can carry both cases. I loop over delivered being true then false, and each pass builds a fresh DocumentSpool, checks it is not active before start(), and adds an ASCII line. It then beeps while the document is open, adds a second line through beginLine, addRun and endLine, and finally delivers or drops. The whole transcript must then be exactly beep, document, beep. The first beep is told at once, ahead of the document it interrupts. The document follows whole when delivered. The second pass contributes only its beep, which shows that a dropped document leaves nothing and does not hold back an event told meanwhile. That covers what two of the four rows covered. The "printed" and "dropped" rows without a beep between are the ones left out, and a drop that leaves nothing is already shown.

With a fixed order, the document is always events[1], so the indexOf lookup goes away. I keep the check that every event carries a numeric "t", and the checks that destination is x.pdf and that the lines read back through test::lineText are "uno \"1\"" and "due è". The comment above the test still describes the behaviour and can stay. One edge I care about is that each spool instance lives only inside its iteration. A spool left holding the beep from the first pass would break the second, so the test also pins that each spool owns its own buffering. The ternary on delivered is only a compact form of the old if/else.

For the notice test, the per-field QCOMPAREs check event, text, title, path and buttons but say nothing about extra keys. I take the single event, remove its "t" timestamp, which varies, and compare the rest against one whole QJsonObject. That rejects stray fields and reads as the expected record. I keep the size-one check first so that indexing [0] is safe and a count failure is reported clearly. The lines on the message box, the opened path, and the setDialogs(nullptr) teardown stay as they are.

No production code needs to change for this. Both tests should still pass against the current spool and notice behaviour, and the remaining step is to run the suite to confirm.